The frame's six coordinate texts and the sign caption are turned into a field centre in two places. The catalogue query preparation parses them, and so does the main window's download path. Both follow the same rule: locale decimal point, right ascension first, and a failure message that names the field. Because the rule is written twice, the two copies can drift apart. One way of reading the typed centre is wanted, shared by both callers. The catalogue query should then only deal with a centre that is already in degrees. The catalogue query tests must keep checking the same behaviour.

At present, prepareCatalogueQuery takes a CatalogueQueryFields struct of ten texts. It works out the sign factor from the caption, parses the right ascension with raFromTexts and the declination with decFromTexts, then hands off to catalogueQueryAround. readFieldCentre, in the download flow, does almost the same thing. It reads the caption, then raFromTexts, then decFromTexts, using systemDecimalPoint, and fills a FieldCentre. So the parsing rule for the typed centre is written twice, and the header comment already sends callers that hold degrees to catalogueQueryAround.

The cause is simply that the parsing sits in the wrong layer. Turning texts into a centre has nothing to do with catalogues; it belongs beside raFromTexts and decFromTexts. I'll add fieldCentreFromTexts to the sexagesimal module. It takes three right-ascension texts, three unsigned declination texts, the caption and the decimal point, and returns Result<FieldCentre>. FieldCentre moves there too. It keeps the sign apart from decDeg because a centre of -0°0'0'' must still ask for the south. readFieldCentre becomes a thin adapter that collects txt_ra_0..2 and txt_dec_0..2 from the view. prepareCatalogueQuery and CatalogueQueryFields go away, and the usage comment in the catalogue query header now reads as three steps.

I could instead keep prepareCatalogueQuery and have it call the new helper. That leaves a second entry point whose only job is to bundle ten strings, and the real download path doesn't use it. I'd rather have one parse followed by one query builder. Callers then compose the two, and catalogueQueryAround's documentation only needs to describe what happens from a centre in degrees onward.

Edge cases to keep intact: right ascension is checked before declination, so the first non-numeric field is the one named, for example "DEC (secondes)" when the decimal point is ',' and the text is "1.5". The sign factor comes from the caption whatever the numbers are. A finite but huge entry can give an infinite centre. fieldCentreFromTexts won't reject that. catalogueQueryAround already fails on an infinite centre with the « Dépassement de capacité » message for RA or DEC, so I'll say in the new declaration that callers check what they need. Any other users of prepareCatalogueQuery or CatalogueQueryFields probably need a look. readFieldCentre's file now needs std::array through the sexagesimal header, which gains an array include.

In the catalogue query test, I'll replace the helper that built CatalogueQueryFields with a small local struct holding the ra and dec arrays, the sign and the epoch. A prepare function will mirror what "1-Download" does: fieldCentreFromTexts, pass on its failure, then catalogueQueryAround with radius "20" and magnitude "13". Every existing expectation should carry over unchanged. That covers the worked example's path and query and its J2000 degrees, plus the coordinate rows: the south between 0 and -1, seconds rounding to 60, and the crossing of the equator under epoch 2100. It also covers the epoch rows: a non-numeric epoch is sent verbatim and read as 0, "1e999" gives an error naming Epoch, and the named DEC seconds error is still raised.

With that, the test pins down the composition the app really uses, not a convenience path that only the tests called. Any drift between parsing and query building would now show up in these same expectations.